The sandbox only lets a caller add one message at a time, and a number's page one always holds exactly ten messages. A benchmark needs a number with a large, fixed set of messages: a hundred on page one and a few older ones on "/2". For now it has to hand-build the page markup. Let callers set a number's whole message list and how many messages page one shows, so the pages come from the sandbox's own rendering.

Today `addMessage` finds the first-website number by the last path segment. It takes the mutex, prepends one message with a timestamp strictly newer than the top one, and calls `renderNumber`. `renderNumber` splits messages using the file-level `kMessagesPerPage` constant of 10. Nothing can replace a number's whole list or change that split. So a test that wants a heavy page one has to write the HTML itself, and that markup can drift from the real rendering. I'll move the page size onto `Number` as `firstPageSize`, defaulting to 10, so existing numbers render as before. I'll drop the constant. I'll also pull the lookup, lock and re-render out into a private `changeNumber` that takes a callback. Then `addMessage` and a new public `setMessages` only differ in how they edit the number.

In `renderNumber` I'll clamp the per-page value to at least 1, so a zero or negative size can't divide by zero. I'll also clamp `from` to the message count, so "/2" with few messages makes an empty range instead of starting past the end. A test should check that both pages hold the expected messages for a custom first-page size. It should also check that an unknown number returns false. The benchmark can then build its messages as plain `Message` values with unescaped content, since rendering escapes it.